The cubic resampler repeats the same float-to-double widening many times without need. The horizontal pass widens each column's coefficients again for every source row. When several destination rows share one vertical window, each of those rows widens row a and the three stored differences again. That is wasted work in the hottest loops, and it grows with the downscale ratio. I want that widening done once, where it is first needed, and the hot loops to read doubles directly. Every output byte must stay bit-identical to today's reference arithmetic on every kernel set: plain, AVX2 and AVX-512.

The horizontal kernels keep g, h and l as floats in the CubicPlan. HorizontalQuad and HorizontalOctet load four or eight floats and widen them with cvtps_pd, then multiply by the integer differences in double. The scalar HorizontalElement does the same widening inside its expression. Those coefficients depend only on the column, so every source row pays for the same widening again. The vertical pass has the same pattern. DifferencesAvx2 and DifferencesAvx512 compute e1, e2 and e3 in double, narrow them to float and store them. FromDifferencesAvx2, FromDifferencesAvx512 and the plain version then widen a, e1, e2 and e3 back to double for every destination row that reuses the window. The whole point of the shared differences is to run them more than once, so that widening repeats in exactly the case it should be cheap.

My fix is to store doubles instead. The plan's g, h and l become std::vector<double>. The differences step writes four double buffers: row a widened, then e1, e2 and e3. It keeps the float rounding of the differences, because the reference arithmetic rounds them to float. So each one goes through float and is widened straight back before it is stored. fromDifferences then takes doubles and loads them with loadu_pd. VerticalElement and HorizontalElement take double arguments, and their casts are no longer needed.

I could instead keep the float buffers and hoist the conversion into registers, or convert once into a scratch array inside fromDifferences. Neither removes the per-row cost, because each destination row calls fromDifferences separately. The differences buffers are the one place that lives across those calls, so they are where the widened values belong.

Bit-identity depends on every stored double holding exactly a float's value. For a and the rounded differences that holds by construction. For the coefficients it holds only if the code that builds the plan rounds each coefficient to float before storing it in the double vector. The struct comment should say "floats, widened", and that construction code still needs a look. If it stored the unrounded double, horizontal results would drift from the reference. The tails must behave the same way. DifferencesTail calls DifferenceElement into float locals and then assigns them, and it writes wideA[k] from a[k], so scalar leftovers match the vector path. Memory changes too. Each diff buffer is now eight bytes per element, and there are four of them. In the band cache I keep the 16-element slack past the end for both the float rows and the double buffers, counted in elements rather than bytes.

Beyond this file, the CubicKernels function-pointer signatures change for differences and fromDifferences. RunBand changes as well. It holds four double pointers, passes diff[3] to differences, and passes diff[0] rather than rows[0] as row a into fromDifferences. Its Ok() lambda has to accept either pointer type. The non-shared vertical path still takes float rows and stays as it is.

The existing vector-against-plain test should compare all four outputs of differences, with row a widened first, and not only the three differences. The fromDifferences case should build its a and e arrays as doubles, still with values a float can hold, so the cancellation check keeps testing the same grouping. The byte comparisons between the plain and fast kernels must stay exact equality. Any horizontal test should still agree with the reference, which shows the plan's coefficients are float-rounded.